Several source lines run past the project's column limit. In the settings loader, the line that reads the diskette mount point from the ini file is one of them. The code should match the project's formatting rules so that diffs stay clean and the formatter check stops flagging these lines. Behaviour must not change.

In Settings::load, most values are read with ini.value(key, default).toString(), but the Printing/PdfFolder read passes no default. The Media/DisketteMountPoint read is the longest of these because of its key and member name, and it is the one that goes past the line limit. Files nearby have the same problem: long QStringLiteral messages with .arg chains, and trailing comments in the Settings struct whose alignment differs from what the formatter produces. The fix is to break the assignment after the equals sign, put the right-hand side on an indented continuation line, and leave the key and the default untouched.

This is formatting only. The key string, the fallback to s.disketteMountPoint, and the toString call all stay exactly as they are, so loading behaves the same. Other files in the project also need reformatting to match. A test should check that a missing DisketteMountPoint key still falls back to the default and that a value that is present is still read.